kavor-mesh and kavor-plot each keep their own code for reading a text file line by line and reporting file and line in failures. The two copies differ, and kavor-mesh accepts only LF or CR LF line ends, so a mesh file whose lines end in a lone CR is not read correctly. Both tools should share one reader that also accepts CR alone, with unchanged failure messages.

Today kavor-mesh declares its own Lines (name, whole text, position, line number, current line) plus NextLine, handling LF or CR LF. kavor-plot has a different Text built on an open FILE*, with OpenText, NextLine and CloseText. Each also declares its own Fail. I want one line reader in a shared companion header that both include. It should read the file whole and split on LF, CR LF or CR alone. The struct keeps the mesh shape, since it keeps the whole text. The mesh header keeps BadAt, LoadLines, NeedLine and its field and number helpers on top of it. Fail's declaration probably moves to the shared header, with each tool keeping its own "kavor-mesh: " or "kavor-plot: " prefix and the fuzzer's MeshFailure throw.

On the plot side, Text becomes Lines. OpenText becomes LoadText, which keeps the "needed" flag so a missing optional file still gives 0. CloseText becomes CheckRead. Because name is now a std::string, calls like the Fail in CheckRing must pass name.c_str(). The mesh test should add a copy of the 4.1 mesh with every CR LF changed to a lone CR. It should expect the same boundaries and output as the LF and CR LF files.